The wizard test suites read poorly because of two shared fixture helpers. One writes a sample text file and one counts a table's rows, but their short names don't say what they do. Give them clearer names, keep what they do, and update every caller.

While in the quick-import tests, the cancelled-file-dialog case checks that the wizard stays open, empty and usable. It does not check that the status bar is left blank. That gap should be closed so a stale "choosing a file" message can't slip through unnoticed.

Today the quick-import tests, the wizard-loop tests, the analysis tests and the format-transfer tests all call two fixture helpers. `write(name, bytes)` puts a sample file in place and returns its path. `rowsOf(table)` returns a table's row count, and the wizard-loop tests expect -1 from it when `phone201` was never created. Both names are vague at the call site. `write` reads like a stream or device call rather than "create this file on disk". `rowsOf` could just as well mean fetching the rows themselves. I want `writeFile` and `rowCount`, which say exactly what comes back.

The helpers probably live in the shared test fixture, so renaming them is one change in the fixture. After that, every caller has to move at the same time or the suites stop building. That covers the quick-import file, the wizard-loop file, the analysis file, and the `sample` helper and row-count assertions in the format-transfer file, plus any other users I find by searching. I prefer a straight rename to keeping the old names as aliases. Two spellings for the same helper would just bring the confusion back. The behaviour must not change: `rowCount` still has to return -1 for a missing table and 0 for an empty one, because the loop and format-transfer assertions rely on both values.

The one behavioural assertion I'm adding to the quick-import tests is in `ACancelledFileDialogStopsWithoutAMessage`. After `Timer1_Timer()` runs and the open-file dialog is cancelled, the test already checks that the wizard is visible, that `lstCode` is empty and that `cmdAnalysis` is enabled again. It should also check that `sbStatusBar->PanelText(1)` is an empty `QString`. The quick-import path probably puts text in that panel while a file is being chosen, and a cancel should not leave it behind. How the wizard sets and clears that panel still needs a look, so I know the assertion matches the intended behaviour rather than an accident.

In the wizard-loop suite I'm also adding a matching status-bar check on the main window after a failed import. I'm adding a case where an analysed file's name is then changed to a missing one, driven through the user-drive helpers, so a file that no longer exists is not imported. The tests together should pin down three things. The renamed helpers behave exactly as before. A cancelled dialog leaves panel 1 blank. Nothing is imported when the file on record no longer matches an analysed, existing file.